A new row whose Update is refused, for example because a required field like Co_Link is empty, should stay pending in add mode with its autonumber, so the user can fix the field and save it. No partial row should be written, and no number should be burned.

The cancelled-AddNew test already checks that CancelUpdate leaves no row and leaves a gap in Deal#. It does not cover an Update that fails. After AddNew hands out 8, clearing Co_Link should make Update throw lm::dbErrRequired. The state afterwards is what I need to pin down. EditMode must stay dbEditAdd, and count() must still be 5, so nothing reached the file. A second Update after setting Co_Link to 3 must succeed without a fresh AddNew. Moving to LastModified must then show Deal# 8, the number reserved before the failure, not a new one.

I am extending the existing test rather than writing a new one, because it already has the row count and the numbering state in hand. I still need to check that the Update path keeps the edit buffer and the reserved counter when it throws, instead of resetting them. I also expect RecordCount to read 5 after the retry. I should confirm that this counts the retried row exactly once, given how addDeal inserted row 7 alongside rs.